When two CLI commands that change a notebook (for example capture and add) run against the same file at the same time, nothing keeps them from interleaving. One can overwrite the other's edits. Changing commands should hold the notebook exclusively from open until save, so concurrent runs cannot silently lose data.

Today CmdCapture and CmdAdd each create a CTesselyDoc and call OpenNotebookForChange(io, path, args, doc). If that returns nonzero they exit with that code. The open step loads the document, but nothing stops a second process from opening the same path, changing it and saving in between. The last writer then wins. The fix is to hold a lock for the whole load-modify-save span. It should be tied to the command's scope, not taken and released inside the open helper, because the helper returns before the save.

So I declare a NotebookLock in each changing command before the open and pass it into OpenNotebookForChange. The helper acquires it, and it stays held until the command returns. That means changing the helper's signature and updating every caller, and other changing commands probably need the same treatment. If the lock cannot be taken, the helper should return nonzero with a message. Tests should pin down that a second open fails while the lock is held, and that the lock is released when the command exits, including on early error returns.